Opening a saved picture loads its pixels at the file's full size, even though only a window-sized picture is ever shown. Large files therefore open slowly and use a lot of memory. Opening should cost about what the window shows, not what the file holds, and the picture's type and parameters must still be read correctly.

Today readPictureFile calls loadBitmapFile on the opened file, so it decodes every pixel the file holds. It then finds the trailer with readPictureTrailer, passing the decoded bitmap's width and height. I want the caller to pass the window's width and height and have readPictureFile use loadBitmapFileScaled, so pixels are scaled as they are read. Once scaled, the bitmap's size no longer matches the file's size. The trailer position must therefore come from the file's own dimensions, fileWidth and fileHeight in the load result. An empty size should read only the headers and the trailer, for callers that want just the type and parameters.

While editing this header I am also taking writeFileReplacing out of persist, together with its umask and mode helpers. The header no longer needs <functional>, and that code probably belongs in a platform file writer. Every caller of readPictureFile needs the new arguments, including the view round-trip tests. Tests should pin down two things. First, a picture read at a small size still yields its whole parameter string. Second, old and damaged trailers open exactly as before.